On Linux, the autostart entry that Jotterly writes is named "Brivel Jotterly.desktop". It carries no icon and does not match the program's installed desktop entry, so desktops can show it as a separate, unnamed program. The window is also matched by a hard-coded desktop file name. Both should use the program's real desktop entry id. An autostart entry made by an older version must still be recognised and removed.

Right now RunJotterly passes the literal "brivel-jotterly" to QGuiApplication::setDesktopFileName. It builds XdgAutoStartEntry with only the display name "Brivel Jotterly" and the executable path, so the autostart file takes its name from the display name. That means the autostart file and the window each use an identifier that has nothing to do with the id the installation uses for its desktop entry and icon. I'll have both use the build-time id JOTTERLY_APP_ID, so the name lives in one place and matches whatever the install step registers. I also add a comment saying that this name is what compositors use to match the window to its desktop entry.

XdgAutoStartEntry takes the app id as a new first argument, ahead of the display name. The id names "<appId>.desktop" and also goes into its Icon= line. The class keeps an earlierPath for "<name>.desktop", so that exists() and remove() still handle files left by older releases. Tests should check three things. The file path should end in "<appId>.desktop". The written file should contain "Icon=<appId>" followed by the Exec line. An empty old-named file should count as the entry and disappear on remove(). Every caller of the constructor, the test fixtures included, has to be updated.